When a publish to a store fails, the app only gets a message. It cannot tell a media file that cannot be read from a store refusing the request, a timeout, a dropped connection or a throttled call. So it cannot decide whether to retry now, wait for the store's requested pause, or tell the operator to fix something first. Every publish failure should carry a cause: timeout, connection, an HTTP status with any Retry-After the store sent, a product the operator must fix, or other. The messages users see today should stay as they are.

Right now, when base64File or requireReadable cannot open or read a media file, they throw a plain AppFailure with "cannot read media file". The Korvane login turns the store's error text, or "invalid_credentials", into an AppFailure too, and that drops the HTTP status it had in hand. HttpFailure itself already holds a kind, an optional status and a Retry-After, but nothing turns those into one verdict for the publish path. A failure a connector words itself carries no cause at all. Shopify GraphQL errors arrive with status 200, so they cannot look like refusals unless the connector says so.

I'll subclass AppFailure into ConnectorFailure, which carries a PublishFailureCause. Code that catches AppFailure and shows its text keeps working, and the text stays the same. The file-reading sites throw it through a small helper, invalidProduct, so a missing file reads as invalid. httpCause builds an http cause from a status and an optional pause, which lets the Korvane and Shopify connectors attach what they know. The other choice would be to keep parsing message text later, but that is brittle, and the connectors already know the cause at the point they throw. This header now needs store_connector.h, probably for PublishFailureCause, and api_error.h, so the source file no longer includes api_error.h itself.

failureCause reads an exception_ptr. The three timeout kinds map to timeout, and connectionError and tls map to connection. badResponse, other and cancelled fall through to the status check. A status outside 200–299 becomes an http cause with the failure's retryAfter, unless the kind is cancelled. A 2xx answer whose JSON does not parse is therefore "other", not a refusal. ConnectorFailure gives back its own cause, and StoreConnectorError counts as invalid, since the saved connection cannot work as stored. Anything else, and a null pointer, gives other. The switch lists every HttpFailure kind, so the compiler can flag a new kind if one is added.

Tests should check each HttpFailure kind against its expected cause. A 429 with Retry-After should keep both the status and the pause. A 2xx badResponse should land on other, and so should a cancelled failure that carries an error status. An unreadable file in requireReadable and base64File should give invalid with the same message as before. A ConnectorFailure should still be caught as an AppFailure, and a StoreConnectorError should map to invalid.